When a page request's large arguments are no longer held by the page, for example because the page took them itself or navigated to another document, the request is dropped with only a stderr message. The caller never gets an answer. Every request should still be answered, here with a refusal.

Today `BridgeEndpoint::take_next` takes a queued call's large arguments back from the page. If they are there, it clears `taking->taken` and calls `m_handler` with the header and texts. If they are not, it prints to stderr that the request is dropped. It then resets `m_taking` and moves to the next call. That path's comment assumes the document that made the refs is gone, so no one is left to answer. That is not always true: the same page may have taken the refs itself, and even a replaced document can still have a waiting caller. So a silently dropped request can leave a caller hanging.

Instead of the fprintf, I call `m_handler(taking->call.header, {})`, with an empty set of texts. The handler then reads the request without its large arguments and refuses it through its normal reply path, so it is still answered. This avoids adding a separate error channel. The handler probably already refuses calls whose declared texts are missing, but that still needs a check. `<cstdio>` is no longer used and can go. A test should make the refs unavailable before the take completes and check that the caller gets a refusal and that the next queued call is still processed.